The desktop test helpers each carry their own "poll until done or give up" loop and their own timeout constants. The Xvfb desktop uses kWaitMs, Sway has a private WaitFor, the sound server has its own WaitFor with a different poll interval and kProgramWaitMs, and the tray test defines separate start and event bounds. These copies drift apart, so the same kind of wait gets different limits in different places. I want every helper to wait for processes and conditions the same way, under one shared time limit. That makes timeouts predictable and easy to tune in one place.

In this file, StartDisplay, StartTrayHost and Run pass kWaitMs to QProcess's waitForStarted, waitForReadyRead and waitForFinished. StartTrayHost also runs its own loop: it creates a QDeadlineTimer, asks xdotool for a visible window of class trayer, and sleeps 50 ms between tries. It returns nullptr if the deadline expires or trayer stops running. That loop is the same shape as the WaitFor in the Sway helper and the one in SoundServer, and only the bound and the sleep differ. I am moving all of them onto one shared WaitFor and one shared limit constant, in a common header that both desktops and the tray test include. Giving this file its own local helper instead would just make a fourth copy.

The early exit has to survive the move. The shared WaitFor only answers "done or timed out", so I fold "trayer is no longer running" into the predicate. That ends the wait at once when trayer dies. After the wait I check that it succeeded and that trayer is still Running. A dead trayer still yields nullptr instead of a dangling success. Each poll calls Xdotool, which goes through Run with its own waitForFinished bound. A single stuck xdotool can therefore stretch the overall wait beyond the limit, as it already could before. The sleep between polls now comes from the shared helper, and that interval still needs a look. The QDeadlineTimer and QThread includes go away here, and the kWaitMs declaration, probably in the header, has to be removed or replaced so nothing still refers to it.

The existing tray tests cover the path that matters. Starting the tray host before and after the probe must still produce "embedded", and restarting it must still work. A useful extra check is that StartTrayHost returns nullptr promptly when trayer exits before showing its window, rather than after the full limit.